Reading a data file whose name points at a FIFO with no writer hangs forever and stalls a whole batch. Names pointing at devices like /dev/zero are read until the size limit. A folder is reported as "not found", which is misleading. Inputs should come only from regular files and should never block. Any other special file should give a clear error naming its kind. Reading from /dev/stdin should still work. A folder should get its own warning.

Right now ReadDataFile calls fs::status on the path. It warns with notFoundFormat when nothing exists or when the name is a directory, and otherwise opens the path with std::ifstream. For a FIFO, that open waits for a writer that may never arrive. For a character device it reads until the limit. A socket fails with a plain read error. I could add an fs::is_regular_file check before the open, but that leaves a window where the name can be swapped between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and check the type with fstat on the open descriptor. When the open fails with ENOENT or ENOTDIR, the name still gets the not-found warning. A socket fails to open (ENXIO), so in that case I stat the name to report its kind. A folder gets its own warning.

The one exception is /dev/stdin, which the person running the program supplies from a redirect or a pipe, so it is read whatever it is. The limit still has to stop an endless pipe there. The header comment needs to describe all this. The tests should cover these cases. A FIFO, /dev/null through a symlink, and a bound socket each raise an error that names the file and its kind, without waiting. Standard input from a pipe is read when it is finite and cut off at the limit when it is endless. The folder warning test needs its expected text updated.